When I reply to a message, the reply goes out without any threading information, so the recipient's mail program cannot tell which message it answers. It shows the reply as a new conversation instead of placing it under the original. Replies and Reply All should carry In-Reply-To and References headers that point to the original message and the thread before it, following the usual mail rules. This should also work for messages that only have an In-Reply-To, or that have no Message-ID. A forward should still start a thread of its own.

At the moment PrepareReply fills in the subject, the To line for Reply and Reply All, and the cc list for Reply All, but nothing for threading. The draft's InReplyTo and References are left empty. That is why a reply looks to the recipient like a fresh message. RFC 5322 section 3.6.4 says what to put there: In-Reply-To is the original's Message-ID. References is the original's References, or its In-Reply-To when References is missing and In-Reply-To names exactly one message, followed by the original's Message-ID. I will do this in a helper called from the non-Forward branch, so a forward stays unthreaded.

The fields I read come from real headers and can be messy. They may be folded across lines, they may carry comments such as "(first)", and the Message-ID may be malformed. Rather than splitting on whitespace, I will run everything through MessageIds, which I expect to pull out only proper bracketed ids. Under that approach a Message-ID without angle brackets, or with a blank inside the brackets, yields nothing, and the reply gets no In-Reply-To. The parsed message probably gives me References already as a list but has no In-Reply-To field, so I will read that one from RawHeaderLines through the header field index. If In-Reply-To names two ids, I drop it, because the chain is ambiguous. On the sending side, the engine has to turn the draft's fields into headers and leave out any id that is not exactly one valid id. The compose window also has to carry these fields through to the outgoing message.

The unit test should loop over cases for both Reply and ReplyAll and check the exact InReplyTo and References. The cases are: a first message with only a Message-ID; folded References with a comment; In-Reply-To standing in for missing References; In-Reply-To naming two messages; no Message-ID at all, where the thread so far remains; a bare id without brackets; and a blank inside the brackets. For every case, the test should also confirm that a forward leaves both fields empty.